The widgets example only opens a window, draws a paragraph and a pie chart for a few frames, and exits 0. Nothing checks whether anything landed on screen. If the pie ends up drawn off its intended place, the program still reports success. The example should fail with a clear message and a non-zero exit when the pie is not where it was put.

Right now main clears, draws the text and the pie each frame, calls endFrame, and returns 0 after glfwTerminate, whatever the picture looks like. The framework now reads the framebuffer size into screenWidth and screenHeight when the window is created, instead of leaving them at the requested size. That makes it worth checking that the pie really lands at its window-pixel coordinates. I'll add a small helper that reads one pixel with glReadPixels. It flips y, because GL rows count from the bottom, using screenHeight - 1 - y. It accepts a colour when each channel is less than 8 away from the expected value, which allows for blending and multisampling at the edges.

The reads have to happen after pie.draw() and before endFrame(), since the swap may leave the back buffer undefined. I probe two points from the top-left origin: red at (230, 165), which is the slice running from the top a third of the way round, and blue at (170, 180) on the left. If either probe fails, I print a line to std::cerr, terminate GLFW and return 2. That exit code is distinct from the startup failures. The probe coordinates depend on where the example places the pie, so they have to be kept in step with it. The run itself is the test: it should exit 0 on a correct frame and 2 when the pie moves.